A hard copy taken after plotting the plate rulings does not reproduce that plot. It should redraw the rulings, fitted to the window, without asking the fan-check questions again. Every plate plot should print what the screen shows.

Today plate_plot_rulings registers itself through record_plate_plot, but it never tells the last-view mechanism what it drew. That mechanism is probably what a hard copy uses to repeat the screen, so printing after a rulings plot repeats something else or nothing. The rollout and transom commands need the same registration, and they can record themselves directly. The rulings command is different. It probably runs the fan check, which asks questions, and it only refits when view_settings.refit is set. Recording it as it stands would make a hard copy prompt the user.

So I'll record a small separate repeat function. Under a PlateRoll guard it sets the same rotation from float_condition.pitch and the view azimuth and roll. It always calls fit_plot_window, clears the drawing area, and calls draw_rulings_plot(false). A test should check that after a rulings plot, repeating the last drawing redraws the rulings with no prompt.